When a shift is closed with a second currency in the drawer, the close-shift sheet shows two result lines, one for the main currency and one for the second. Both appear under the second currency's counted field, and neither says which currency it is about. So a "مطابق ✓" meant for the pounds reads as if the dollars matched, while the real dollar shortfall sits on the other line. Each result line should name its own currency, for example "بـ<symbol>: مطابق ✓" or "بـ<symbol>: عجز <amount>", so the owner can tell the two apart.

The close-shift sheet reads the current session, and when the summary carries an `alt` block it shows a second counted field, `countedAlt`, next to `countedCash`. Each field has a result label: `difference` for the main currency and `altDifference` for the second. Both labels end up below the alt field. The difference text today is probably just the verdict, such as "مطابق ✓" or a shortage with its amount, and carries no currency. With one currency that is fine. With two, where each label sits tells the reader nothing, so the labels read as if they were about the field right above them.

I'd rather not move the labels back under their own fields, because the sheet's layout probably keeps them together on purpose. The simpler fix is to have every result line say which currency it is for. Each line starts with "بـ" and the currency's symbol from `Fmt::currencySymbol`, then a colon and the verdict. The symbol matches the one the close-shift summary already shows beside amounts. The amount in a shortage line still goes through `Fmt::money` with that line's currency code. The text mixes Arabic with symbols and numbers, so it probably needs bidi marks to keep each piece in order. The test should therefore compare through `bidi_text::plain`, not against the raw label text.

Whether the main line also gets its prefix when there is only one currency still needs a decision. Adding the prefix only when the alt block is present keeps the single-currency sheet as it is today. Either way, the prefix has to come from the session's currencies and not from a hard-coded symbol. If the two symbols were ever the same, the prefix would tell the lines apart no better than before. The test should assert that they differ so it proves something.

The test serves a session with a main expected closing of 1000 and a USD alt expecting 50. It waits for `countedAlt` to become visible, then types 1000 and 45. It then checks that both labels are visible. The main line must read the pound prefix followed by "مطابق ✓". The alt line must read the dollar prefix, then "عجز ", then 5 USD formatted by `Fmt::money`. I'll also save a screenshot so the layout can be reviewed.